An in-place editor open over a cell of the channel grid should be committed when the user leaves its cell, as Enter would commit it. Today a row key is not the only way out. A mouse press on a fixed header cell, on the corner, or on the empty area past the last row or column gives the window no notice. When the editor's cell is scrolled out of view, the editor also cannot bring it back into view to be corrected. The result is stale or orphaned editors and values that may never be stored. A refused value should leave the editor open over its cell.

Today GridControl reports Click and DblClick only for non-fixed cells, along with Scroll, KeyDown, KeyPress, EnterCell and CellsMoved. A press that lands on no current-able cell gives the window nothing to hear. Such a press can hit the corner widget, the viewport of either header, or the viewport area beyond the last row or column. The corner already has an event filter for painting. The headers do not, and their presses go to the header viewports rather than the view, so the view's own handlers never see them.

I will add one signal, PressOffCells, and emit it from two places. The first is eventFilter, on MouseButtonPress, when the watched object is the corner or either header's viewport. For that I install the filter on both header viewports in the constructor. The second is a mousePressEvent override, which emits when indexAt at the press point is invalid and then always passes the event on to QTableView. I considered hooking clicked, but that fires only on valid indexes and only on release, which is too late to commit before anything else reacts. Emitting before the base handler runs means a listener can commit, or refuse, while the old state still holds.

To correct a refused value the editor's cell has to be in view, so I also add ScrollToCell. It does nothing for a fixed or out-of-range cell and otherwise calls scrollTo on the model index with the fixed offsets taken off. The listener on the channel grid side still needs a look. So does the tree's restore of its selection when a command is refused. Tests should pin down several things. A press on each header, on the corner, and past the last cell should commit, or keep a refused editor open. A scroll that hides the cell should commit. Escape should discard the edit.